The public VxButton header exposes the control's internals: inline getters read private property members directly, the header forward-declares internal helpers such as MessageInterception, Surface and a test access struct, and it pulls in QAccessible. Every private field or helper is part of what a program built against the header depends on, so any internal change forces clients to recompile and risks breaking them. The control's state and private helpers, the accessibility bookkeeping among them, should move out of the installed header. The public API and behaviour should stay as they are, and the headers clients may rely on should stay available.

Today the accessibility file implements VxButton::setUpAccessibility and VxButton::announceAccessibleChanges as members of the public class. They store announcedStates_ and announcedName_ on the widget itself, and they connect the redrawn signal to a member slot. Setup installs the accessibility factory once through a static lambda. It records the current states and the caption name without "&" markers. After each redraw it sends NameChanged when the name differs, and a QAccessibleStateChangeEvent when any of checkable, checked, pressed or defaultButton has flipped. All of that bookkeeping, and the QAccessible include, lives in the public header only because these are members of VxButton.

I'm moving the state and private helpers into a VxButtonPrivate class held through a unique_ptr d_, with a back reference q to the button. This file then defines VxButtonPrivate::setUpAccessibility and announceAccessibleChanges. It works on q instead of this, passes &q to the event constructors, and uses the fields announcedStates and announcedName. The private class isn't a QObject, so the redrawn connection becomes QObject::connect(&q, &VxButton::redrawn, &q, lambda). The lambda captures this and calls announceAccessibleChanges. Using &q as the context ties the connection's lifetime to the widget. The private object is owned by the widget, but the widget's destructor frees it before the QObject base drops the connection, so the connection briefly outlives the captured pointer. I'm choosing a pimpl over a lighter option, such as keeping the members but hiding them behind an opaque struct pointer, because the getters, the site, the surface and the properties all have to leave the header together.

The include changes to the private header, which will presumably bring in VxButton.h and the other internal types. The AccessKeys helpers are renamed to lower camel case: captionWithoutMarkers and accessKeySequence. Their call sites here follow suit, and every other caller needs a look. The constructor calls d_->setUpAccessibility() after setSite. The site's ambientChanged connection now also goes through a lambda on d_. The public header keeps QEvent and QPointer for clients that may rely on them, but drops QAccessible. Any code that used the test access struct or the removed members will need updating.

Behaviour should be identical, so tests should pin it down. The factory is installed only once, even across several buttons. A caption change emits exactly one NameChanged, and a redraw without changes emits nothing. Toggling Value in check-box mode produces a state change flagging checked. Destroying a button must not leave the redrawn lambda reachable through a dangling private pointer.